Dates before 30 Dec 1899 whose time rounds up to midnight come out as the wrong day when stored or written as ISO text, and the ISO parser accepts years outside the classic range of 100 to 9999. Both should follow the date type's own calendar.

Today the ISO date helpers keep their own splitSerial, which rounds a serial to the nearest second and splits it into a day number and a second of the day. RowSet::assign, the SQLite parameter binding and RowWriter::columnValue all call it. On negative days the fraction counts forward from midnight, so a time like 23:59:59.7 on 28 Dec 1899 should become midnight of 29 Dec. It probably ends up on the day before instead. The parser also lets years below 100 through.

I would rather not fix a second copy of the calendar. I'll drop splitSerial and have every caller use DateTime's dayNumber, secondOfDay, datePart and timePart. isoDateTimeText then only needs to handle rounding up to the next day, and the literal writer should call it instead of joining the date and time texts. Tests should cover rounding to midnight after, on, and one and two days before day 0, and years 0099, 0100 and 9999.